The screen provider works out the list of X monitors itself. It asks RandR for monitors, puts the primary first, picks an ID for each, and converts root device pixels to Qt's logical pixels using the primary screen's device pixel ratio. All of this is private to the provider. The X11 screen capture code now needs the same list and the same scaling. If it works these out separately, its display IDs, order or scaled frames could differ from what the provider reports. One shared answer is wanted so every X11 component describes monitors the same way.

At the moment the screen provider file keeps three helpers in its anonymous namespace. randrMonitors asks xcb_randr_get_monitors for the root's active monitors. It builds a Monitor from each one: the rect in root device pixels, the primary flag, the atom name, and an id taken from the first output, falling back to the monitor's name atom when there is no output or the output is zero. It then stable-partitions the list so primary monitors come first. scaleFactor reads the primary QScreen's devicePixelRatio, or 1.0 when there is no screen. logical divides a rect by that factor and aligns it outward, and returns the rect unchanged when the scale is exactly 1.0.

The screen grabber, which lists capturable displays with a frame and an ID, needs exactly this information. A second copy of the RandR walk would work at first. But the ID fallback, the primary-first ordering and the outward alignment are easy details to let drift apart. Then a display the grabber offers would stop matching the Screen the provider reports for the same monitor. The ID especially has to agree, because the provider sets displayID straight from m.id.

So I am moving the Monitor struct and the three helpers into their own x11 unit, which the provider includes as X11Monitors.h. They become x11::monitors, x11::rootScaleFactor and x11::logicalRect. I keep them as free functions beside the other x11 helpers rather than making them members of the screen provider. The grabber should not have to build or reach into a provider just to list monitors, and these functions depend only on the X connection and Qt's primary screen. In the provider I add using declarations for logicalRect and Monitor, so the loop over monitors and the frame conversions read almost as before. The xcb/randr include leaves this file, since nothing here calls RandR directly anymore. The algorithm include stays, because the struts and work-area code probably still uses it.

The behaviour I have to keep exactly covers several cases. An empty list must still come back when there is no connection or the RandR reply fails, so readScreens falls back to qtScreens and primaryRootRect falls back to the QScreen geometry. The id fallback to the name atom must survive. Primary must still sort first, because readScreens treats monitors.front() as the origin for toScreen and primaryRootRect returns monitors.front() as the primary rect. The scale must still be taken once per read and applied the same way to frame and visibleFrame. The work-area intersection still runs on device-pixel rects before conversion, and that is unchanged here.

Beyond this file, the new header and source need to be added to the build. I also want to check whether any other file had its own copy of a device-to-logical conversion that should now call logicalRect. The grabber is the obvious user, and any code working with root coordinates should probably use the same factor.

For tests, I want a check that the provider's Screen list and the grabber's display list agree on count, order, IDs and logical frames on a multi-monitor session. At a scale other than one, logicalRect should round outward. At a scale of exactly one, it should return the rect untouched. A monitor with no outputs should get its name atom as its ID.